The demo-game benchmarks repeat the same start/tick/teardown steps three times, and the copies have drifted apart. When the shooter or bobbler fails to start, the benchmark skips but leaves the global registries alive, which can spoil the benchmarks that run after it. Only the breaker checks at the end that the game did not pause; the shooter and bobbler check less. The plain frame copy and the frame-drawing loop are also wanted by other benchmarks. I want one consistent way to time a game tick, with clean failure handling and the same end check for every game, and frame timing shared with other benchmarks.

Right now BM_ShooterTick, BM_BobblerTick and BM_BreakerTick each build a DemoCopy, create the global registries, start their game through StartGame, loop over UpdateGameData, check the result and tear down. They differ in only two ways: how they decide the game started with its largest field, and what they do untimed before each tick. The shooter wants 40 enemies and calls ArmShooter each tick. The bobbler spawns bad cells until 42 exist and does nothing per tick. The breaker wants 32 bricks, resets every brick to "default" and moves the ball into the first brick.

The copies have drifted. In the shooter and bobbler, the start-failure path calls SkipWithError and returns without DropGlobalRegistries. The breaker checks Stopped() and Phase() != 1 at the end, while the shooter checks only Stopped() and the bobbler checks Stopped() plus the cell count. So a paused shooter would still count as a valid run.

I'll fold the shared part into one function template over the play-area type. It takes the screen and area names, a ready callback that runs once, untimed, and may grow the field, and an optional prepare callback that runs before each tick between PauseTiming and ResumeTiming. I'll pass both as std::function<...(Kind&)>. Kind is given explicitly at each call, so the lambdas and ArmShooter, which already takes a PlayAreaObject_Shtr&, convert without any deduction trouble. A template parameter per callback would avoid the std::function, but its cost is only paid outside the timed region or once, so the simpler signature wins. When prepare is empty I skip the pause/resume pair entirely. That matters for the bobbler, whose loop was never paused, because pause and resume carry their own overhead.

The failure path now always drops the registries before returning, and every game gets the stricter end check: stopped or phase not 1 means a skip. The bobbler loses its final check that exactly 42 cells remain. That is acceptable, since ready confirms 42 at the start and a finished or paused game is caught anyway. The messages become generic because one function serves all three games. In the breaker, the first brick is now fetched inside prepare on every iteration rather than once before the loop. That costs nothing timed, and it stops a reference being held across ticks.

BM_Memcpy and the draw loop in BM_ShooterFrame move to a small shared header so other benchmarks can reuse them, which is why <cstring> and the frame size constants leave this file. The shared draw helper has to keep the old behaviour: RedrawNextFrame before each draw so every frame is a changed scene, ClobberMemory after each draw, then release and reset the layer and drop the registries. ResetGameTimers then runs after that drop rather than before it. I still need to check that this order is harmless. I also need to confirm the helper takes the layer in a form that lets it release it.

To verify, every benchmark should run without a skip on a usable demo copy. A game that fails to start should report the skip, and the benchmark after it should still create its registries cleanly. The shooter and breaker should still exclude their per-tick preparation from the timing.